The parameterized child-window placement tests for the PostgreSQL connection type appear under "PostgreSQL_…" case names. These should read "Postgres_…" so the generated test names match the naming used elsewhere. That keeps filtering and reporting by test name consistent.

In ChildWindowsInsideOnDisplayTest, the suite instantiation builds four TPlacementCase entries. Each one carries a Name, a connection type and a display size, and the name generator lambda returns info.param.Name, so the Name string becomes the test name. The two PostgreSQL cases are named "PostgreSQL_1600x1000" and "PostgreSQL_1024x768". I want those to be "Postgres_1600x1000" and "Postgres_1024x768". The enum value ctype::PostgreSQL stays the same, because only the display label changes. The MariaDB cases are left alone.

Nothing in this file needs to change beyond the two strings. I should still check whether any CI filter, gtest_filter pattern or test-name expectation elsewhere uses the old "PostgreSQL_" prefix, because those would stop matching. The new names must stay distinct and valid as gtest parameter names, meaning alphanumerics and underscores only, and they are.